Two places currently repeat the same loop that stops push buttons from pressing on Enter: the main dialog's settings pages and the button box of the assign-addresses dialog. The "Last enquiry" timestamp text is also formatted twice in the main dialog. These copies should collapse into single shared pieces. The aim is that later dialogs can reuse the Enter behaviour and the label format cannot drift apart. What the user sees should not change.

In MainDialog::start, each settings page gets a loop over its QPushButton children that clears autoDefault and default. The comment says why: a second Enter after a result box would otherwise send the same request again. AssignAddressesDialog has the same loop over its QDialogButtonBox so that Enter in an address field neither saves nor closes. Separately, start() and enquire() each write lastEnquiry_ with the same "'Last enquiry 'HH:mm:ss" format. The code works, but the knowledge is duplicated.

I'm moving the button loop into FormControls as noEnterButtons(QWidget* parent). That file already holds small widget helpers like acceptLatin1Only, and both dialogs can include it. The header comment explains the general rule: inside a dialog every button would otherwise be auto-default, and Space still presses the focused button. Each call site keeps a short comment on its own reason. The MainDialog comment becomes shorter because the header now gives the general explanation. FormControls.cpp needs QPushButton included. The label write becomes a private MainDialog::showEnquiryTime, declared in the header. enquire() still calls it only when table_.discoveryEnabled is 1.

Behaviour must stay the same. findChildren is recursive, so passing the page or the button box covers the same buttons as before. One edge case is that buttons created after the call are not affected, exactly as with the old loop. A test should check that after the call no QPushButton under a page or the button box reports autoDefault() or isDefault(). It should also check that Enter in an address field does not trigger save.